The departure-schedule tests still use snake_case member names (`window_start`, `window_end`) on `DepartureSlot`. The scheduling code in this area is moving to camelCase, as with the `groupIds` parameters. Once `DepartureSlot`'s members are renamed to `windowStart` and `windowEnd`, these tests must use the same names, or the test build breaks. The tests should keep checking exactly what they check now: the worked examples, window bounds, the random cases and the comparison against the plain reference assignment. Only the spelling changes, not any expected value or behaviour.

The tests in this file read and write `DepartureSlot`'s two window bounds directly, in several places:
- the worked example with two groups compares each record's bounds against an expected list, then checks that at the extreme deviation every window collapses to its slot;
- the one-departure-each test checks that group i's window contains slot i + 1;
- `ReferenceAssign` sorts by start, then end, and at each time t picks the open record with the smallest end;
- the random sweep sometimes pushes a start to -1000000 or an end to 1000000.

All of them spell the members `window_start` and `window_end`.

The scheduling code is switching to camelCase. `CheckInput` and `BuildWindows` take `groupIds`, and `SortByWindows` and `AssignSorted` read `windowStart` and `windowEnd`. The struct declaration probably changes with it, so every use of the old names in this file stops compiling. That is the whole need here. No logic is wrong; the test file just has to follow the rename.

I could keep the old names alive with accessor functions or a second pair of members. I won't. The tests build records by aggregate initialisation, `DepartureSlot{start, end, i, 0}` and the brace lists in `expected`. Adding accessors or extra members would either clutter the struct or disturb that positional layout. A plain rename keeps the member order `windowStart`, `windowEnd`, `group`, `slot` that those initialisers rely on. I need to confirm the declaration keeps that order, because a reordering there would silently scramble these brace lists rather than fail to compile.

Edge cases are unchanged in substance, but I want the renamed lines to keep their meaning exactly:
- The `ReferenceAssign` comparator must still break ties on the end only when the starts are equal.
- The candidate test must stay inclusive on both sides (`windowStart <= t && t <= windowEnd`).
- The "smallest end wins" rule must stay strict (`<`), so the first record in sorted order keeps the tie, as the stable sort intends.
- The extreme bounds in the sweep must still land on a randomly chosen record. They exercise the fallback to the comparison sort in `SortByWindows`, which is taken when the value range exceeds twice the record count plus 16.

The comparator's continuation line was aligned under the old, longer name, so I'll just let the formatter settle it.

Beyond this file, anything else that touches these members needs a look: other tests, callers of `AssignSlotsInWindows`, and any code that writes the records out. Those should move in the same change so the build stays whole.

For testing, no new assertions are needed, because behaviour must not move. The existing suite is the check: the worked example's expected slots, the group order {0, 1, 0}, the window-contains-slot bounds, and the agreement between `AssignSlotsInWindows` and the reference over the random rounds. If all of these compile against the new names and pass with unchanged expected values, the rename is complete.